The desktop-values tests let too much slip. The Xft.dpi test checks the lowest and highest accepted values only as a pair, so it proves that the later line wins but never that 48 alone is taken. It does not cover a value with a unit glued on, or blanks around the name. The work-area test compares only the y coordinate of the second desktop, whose height matches the first's. Of X11's coordinate limits, just one case is tried. The tests should state each accepted and rejected bound outright, so a regression in parsing or range checks shows up.

The Xft.dpi test already rejects a stray unit after a space ("192 dots"), a later unreadable line, and a list of out-of-range values: 0, -144, 1e9, nan, inf, 47.9 and 960.5. The only positive case near the bounds is "Xft.dpi:\t48\nXft.dpi:\t960\n" expecting 960. Because the later line wins, that assertion holds even if 48 were rejected, so the lower bound is not pinned at all. I am splitting it into two single-line cases, one expecting 48 and one expecting 960.

There are two parsing cases I also want. A unit written straight after the number ("192dots") must come back as nullopt, the same as the spaced form. That catches a parser that reads a leading number and ignores what follows. The other is the opposite side: the resource format allows blanks before the colon and after the value, so "Xft.dpi \t:\t144 \t\n" must give 144. Together these fix what the reader may skip and what it must refuse.

In the work-area test, the two desktops are {0,0,1920,1040} and {0,40,1920,1040}, and only y_of is checked. Any code that returns the right y but takes the width or height from the wrong slot, or from desktop 0, passes. I am giving the second desktop a height of 1000 so both its y and its height differ from the first's. Then I assert all four fields of current_work_area(two, 1) at once, with ASSERT_TRUE first so a missing value fails cleanly. Comparing std::make_tuple of x, y, width and height keeps it to one readable line, which needs <tuple>. I keep y_of for the nullopt and out-of-range index cases, where y alone is enough.

For the coordinate bounds, the single case {-32768, 32767, 32767, 1} only shows that one combination is accepted. I want both ends accepted: {-32768, -32768, 32767, 32767} and {32767, 32767, 1, 1}. I also want each field pushed one step past its end, with nothing else changed, and each of those rejected. That means x at -32769 and 32768, the same for y, and width and height at 0 and 32768. Each failure message prints all four numbers so a broken bound is easy to name. The existing bad list already covers a zero-area rect and huge sizes, so these new cases add the exact off-by-one points rather than repeat them.

This runs alongside a rework of how monitors become a Desktop. set_monitors and primary_or_first give way to with_monitors, and primary becomes a std::size_t defaulting to 0 instead of -1. The window-layout tests and the Windows and X11 readers follow that, but their changes belong with those files. Here nothing calls the monitor helpers, so this file only needs the <tuple> include and the tighter assertions.

What the tests should pin down, then, is the following. Both DPI bounds must be accepted on their own. Glued units must be rejected, and blanks around the name and value allowed. The selected work area must come back whole and from the right desktop. Every coordinate and size field must accept exactly its end values and reject one past them. The checked_extents assertions below stay as they are.